The work file dialogs reach straight into the main frame to update the recent file list, and several dialog modules pull in the whole shell command header just to find their parent window. This ties UI modules to the main frame and makes them hard to build or test alone. Dialog code should depend only on a small shell base layer, while opened and saved files still land in the recent list.

Today the work file dialogs include main_frame.h and shell_commands.h. A local AddToRecentFiles asks CMainFrame::Instance() for the frame and, if there is one, adds the path to RecentFiles(), saves the list and refreshes the recent file menu. OpenWorkFileFromShell and OnFileSaveAs call it after a successful open or save. So a module below the shell knows the frame's concrete type. The import, classification, output and header sheet dialogs include shell_commands.h for a similar reason: probably just for DialogParent(), which that header declares next to SetDialogParent.

My plan is a small shell/base/dialog_windows.h. It holds DialogParent and SetDialogParent, plus a hook: the frame registers a recent-file handler in its constructor, next to SetDialogParent, and dialogs call NoteRecentFile(path). AddToRecentFiles moves into the main frame source unchanged. shell_commands.h includes the new header so its current users still compile. I pick a registered handler over a Qt signal or a recent-files service because DialogParent already works this way and needs no QObject. One edge case: with no handler registered, for example in tests or before the frame exists, NoteRecentFile should do nothing, just as the old code skipped a missing frame. Tests should check that a registered handler gets the exact path once after a successful open or Save As, and that nothing is called after a failed one or with no handler.